Several places pick a free temporary name beside a target, each with its own copy of the retry loop. One of them, the database temp file, uses a different scheme through mkostemp. Each copy decides on its own when to give up and which errno to report. The wanted outcome is one shared way to take a free hidden name. It should behave the same everywhere and report errors the same way.

Today MoveAside loops on its own. It builds a name with TemporaryName, applies the injected fault for RenameFlags, and tries renameat2 with RENAME_NOREPLACE. It retries only on EEXIST, gives up after MaxTemporaryTries, and passes the error back through the Error out-parameter. TSaveFileStream::Create and PlaceSymLinkCopy hold near-copies of the same loop, and their bounds differ slightly. CreateDbTempFile goes through mkostemp, and isLeftover hard-codes a six-character suffix. I'm moving naming and retrying into a shared helper that takes a prefix and an attempt callback. TemporaryName and MaxTemporaryTries leave the PlaceEntry header. Callers then include the new header and build the prefix with HiddenNamePrefix.

The helper probably reads errno to decide whether to retry. So when the fault hook fires, MoveAside has to copy the injected error into errno and return false. Otherwise the fault would be lost or misread. After the call, an empty name means failure, and Error takes errno. On success Error must be 0. Tests should cover four cases. An injected fault comes back as Error with an empty result. A clash with an existing name leads to another attempt. A success returns the new name. isLeftover stays in step with the shared suffix length.